The forms tests have no way to exercise the generic option form's services, such as the lookup window and the quick-pick, as a report form would start them. Nor can they easily check what a list view or a selection panel's list holds after a lookup. We want a test fixture that stands in for such a report form, plus a plain way to read a list's rows. That way, tests can assert on the lookup's results and the quick-pick's results.

Today the forms test support offers a scripted dispatch object, host login parameters and a UTF-8 helper. Nothing in it stands for a generic option form started as a report form would start it, with no level above it. So the generic services, the lookup window and the quick-pick, have no subject to be tested on. I mean to add a small subclass of TfrmBaseGene, named frmKRPQ07 as the report's subsystem. After calling the base SetupFields, it sets ServerObjectFlags to 4. In SetupConnection it points the connection at partners::kReportServerProgId so the report server is reached in-process. A test can then add its own controls to it. A subclass overriding the two setup hooks is the route the base form itself invites, so there is no special construction path to keep in step.

The results these services leave are list rows. Comparing them needs a readable form, so I add a static ListRows helper on the fixture that takes any TListView, a selection panel's list included. It walks Items(), joins each caption and its SubItems() with "|", and converts them from the ANSI bytes to UTF-8 so that expectations can be written as plain strings. The file has to include the list view header.

One edge case is an empty list, which gives an empty vector. The other is a row with no sub-items, which gives just the caption. Tests built on this should pin the exact rows a lookup leaves, and the rows a double-click or paste from the new script commands produces.